Renaming a stamp in the library store carries its own copy of the "run one UPDATE, see whether it touched a row, commit, report Done or Missing" logic. The shared helper that every other single-statement change uses does exactly the same thing. The two copies can drift apart, for example in when the query is finished relative to the commit, or in how a missing row is reported. I want rename to report through the same path as the other changes, so all of them behave identically and there is only one place to fix.

Today `change` opens a `WriteTransaction`, returns `failed(t.error())` if it cannot start, runs the statement with `run`, and derives `touched` from the affected rows. It then commits and returns Done or Missing. `rename` cannot simply call it. It has already started its own transaction `t` so that the lookup of who holds the name and the UPDATE happen atomically. It returns `NameTaken` when another id owns the name. Calling `change` from there would try to open a second write transaction inside the first. So `rename` repeats the tail by hand: it runs the query, reads `numRowsAffected() > 0`, calls `q.finish()`, commits, and maps `touched` to the status.

My plan is to split `change` in two. One function takes a `WriteTransaction&` that is already started, runs the statement, and commits. `change` keeps its signature: it starts the transaction, bails out on failure, and delegates. `rename` keeps its own transaction and name check, then hands `t` to the new function. I prefer this to a second kind of `change` that accepts an optional transaction. Passing the started transaction by reference keeps ownership and lifetime with the caller. It also keeps existing `change` callers untouched.

The behaviour must stay the same. The query has to be finished before the commit, the status should be Missing when zero rows are touched, and a failed statement returns `failed(q)` without committing. In that last case the transaction probably rolls back when `t` goes out of scope, which is worth confirming. Tests should pin down four rename outcomes: Done for an existing id, Missing for an unknown id, NameTaken when another stamp holds the name, and success when renaming to the stamp's current name. They should also cover the plain `change` callers, to show they still report Done and Missing as before.